The source-walk code reads satellite carrier tables, terrestrial plan headers and amplifier channel numbers through bare indices such as 2 * (band - 1), TerrParams[slot][0] and channel numbers 1 and 2. The meaning of those positions lives only in the heads of the people who wrote them, and the same arithmetic is repeated in other places that build source lists. I want these reads to say what they mean: which column holds a band's frequencies, which header field holds the carrier count, and which amplifier channel is meant. Results must stay exactly the same.

At present StartWalk fills FreqList from SatTables[slot][2 * (w.band - 1)][k] when the slot is valid and w.band is between 1 and 4. AddChannelPoints builds its Channel entries with channel numbers written as the literals 1 and 2, in two-channel and four-channel layouts. PairOpticalNodes adds TerrParams[antSlot][0] to r[kNodeCarriers]. Each of these depends on a table layout: per band, an even column for frequencies and an odd column for levels; field 0 of a terrestrial header for the channel count; and fixed amplifier channel identifiers. None of that layout is written down where it is used. The source-list builder in another file repeats the same 2 * (b - 1) arithmetic.

The layout belongs with the table declarations, so the shared header gets SatFreqColumn and SatLevelColumn, which take a 0-based band, plus enums for the LNB and terrestrial header fields. SatCell already exists, but it only handles the 1-based row and still takes a raw column, so it would not name anything here. I use constexpr helpers so the index is still computed with the same arithmetic, 2 * band. I do not fold the band bounds check into the helper, because callers check the range in different ways. For the amplifier channels I use kAmpChannelA and kAmpChannelB, which probably come from model/object_rows.hpp, so that header has to be included. Before I trust the swap I need to confirm that those constants equal 1 and 2.

Edge cases. The guard w.band >= 1 && w.band <= 4 stays as it is, so SatFreqColumn only ever receives 0 through 3 and yields columns 0, 2, 4 and 6, which are the same columns as before. The caller passes w.band - 1, so the helper's argument is 0-based. That differs from w.band, which is 1-based, and it is easy to get wrong at other call sites. kTerrCarriers is 0, so the added carrier count does not change. The other callers, namely the source-list builder, the LNB and antenna registration and the plan editor, should move to the same names in the same pass so that the layout has one definition.

A test should pin down the following. For each band 1 to 4, FreqList matches the frequency column the code read before. Out-of-range bands leave FreqList at zero. The channel points that AddChannelPoints produces for kinds 81, 82, 83 and the default are unchanged. PairOpticalNodes adds the same carrier count for a valid antenna slot.